When the rows of a LOB stream are counted for progress, the streaming statement itself gets run a second time to count them. For a statement that does heavy work per row, such as a verifier's select, that doubles the cost. A caller should be able to count the rows another, cheaper way.

Today OpenStream always calls SetQueryRecCount(true), so the query layer counts the rows by running the statement itself. CountTotal then reads RecordCount, and if the count fails it catches the error and keeps reading. That is fine for a plain select. It is wasteful when the statement computes a lot per row, and the export verifier that is coming probably needs exactly that kind of statement. So I want an optional countSql parameter. When it is set, I turn off the query's own count and run countSql once through the connection's SelectValue, and I store the result in a new member, FCounted. The count runs after the snapshot is taken and before Open, so it sees the same rows the stream will read.

FCounted holds -1 when there is no countSql, and OpenStream resets it on every call, so a stale count from an earlier stream is never used. CountTotal uses FCounted when it is zero or more. Otherwise it falls back to RecordCount, which still has its own error handling. The new parameter defaults to an empty string, so existing callers behave as before. A test should check that Total equals the countSql result when one is given. It should also check that a later OpenStream without countSql goes back to RecordCount.